The host program's --json option currently accepts any path. A run can therefore overwrite its own planning, its catalogue or the plug-in, even through a symbolic link, or try to write to a FIFO or a folder. A failed run also deletes a result an earlier run left at the path. A run stopped by SIGTERM or SIGINT can leave its half-written temporary result behind. The result should only go to a new path or replace a regular file that is not one of the run's inputs. A refused or failed run should leave whatever stands at the path untouched and say that the file is not this run's. A stopped run should leave no temporary file.

Today the host writes its JSON result through a temporary file named with ".tmp-" in the result's folder. On a failed run it removes whatever stood at the --json path. The hostile-input test confirms this: it puts an older result at the path, expects it to be gone after a failed run, and expects an error mentioning an "older JSON result". Nothing checks what the path actually is. The planning, the catalogue, the plug-in library, a link to one of them, a FIFO or a directory are all accepted. Probably the run then renames its temporary file over the input, or the failure path deletes it. Either way the user's input is lost.

The rule I want is simple. The result may go to a path that does not exist yet, or replace a regular file that is none of the run's inputs. Anything else is refused with exit code 2, one error line and nothing on stdout, before any work starts. Comparing path strings is not enough, because a link to the planning must count as the planning. The comparison should resolve to the file itself, probably by device and inode, which is why the test needs sys/stat.h anyway for mkfifo. Each refusal names what the path is: "is the planning", "is the catalogue", "is the plug-in", or "not a regular file" for the FIFO and the folder.

I am also changing what a failed run does to an earlier result. Deleting it throws away a file the user may still need. A stale file standing silently is also misleading. So the failed run leaves it exactly as it is and the error says it is "an earlier run's, not this run's". The hostile-input test must change with this: instead of expecting the file gone, it compares the kept contents byte for byte with what it wrote and looks for that new wording. Both tests keep checking that no ".tmp-" file is left in the folder.

Signals need separate handling. If SIGTERM or SIGINT arrives while the run computes, the temporary file must be removed. The process should then still die from that signal, not exit normally. A parent such as a shell or a job runner should see the real cause. So the handler removes the temporary file, restores the default disposition and re-raises. An exit with some chosen code would hide the signal, and the test insists on WIFSIGNALED with WTERMSIG equal to the signal sent. The handler can only do async-signal-safe work, so the temporary path probably has to be prepared as a plain buffer before the handler can run.

For the tests, the refusal test walks six cases under SCOPED_TRACE. For each it records the path's file type and, for regular files, the size before the run, then checks they are unchanged. At the end it confirms the planning still parses with its three objects. The FIFO case matters because opening one for writing would block the test. Refusing it from the file type alone, before any open, avoids that.

The signal test builds a planning of 200 wardrobes with a recompute step so the run lasts long enough. It forks and execs the real host with --json, and polls every 500 µs, up to 20000 times, until a ".tmp-" file appears. It then sends the signal, reaps the child, and expects no temporary file and no result at the path. It runs once for SIGTERM and once for SIGINT. csignal is needed for the signal constants and kill.